When no SBEM engine is installed, the SBEM run window opens with nothing to show. It does not tell the user, in their own language, that no calculation was done, that the engine is missing, or which folder the engine belongs in. The run window can also widen itself once results are shown and end up wider than the screen. The window should state what is missing and where the engine goes, in each of the four languages. No results page should make the window wider than it was when it opened or wider than the available screen.

In the every-language test file, the SBEM run window test builds a TfmSBEMExec for each language and mode, calls ShowResults, and audits the window for untranslated or stray text. It never checks the window's size. It also never covers the case where the engine is absent, so a window that says nothing in that case goes unnoticed. The window code is getting a message label, laNotCalculated, and changes to the chart pages. The test side has to pin down both behaviours across the languages.

For the width, I record window.width() right after construction and require that it does not grow after ShowResults. I also require that the frame width fits within the available geometry of the window's screen, which needs the QScreen header. This catches any results page that forces a wider layout. The flow page is the likely one, and its values should now sit below the diagrams.

For the missing engine, I write the building's input file, make a run with only InputFile set, and show the results in French, German, English and Italian. I check that laNotCalculated is visible. I check that its text starts with the translated "nothing was calculated" phrase and ends with the native-separator form of TSBEMRun::EngineFolder(). Checking only the start and end keeps the test from breaking on small wording changes in the middle. The audit must add laNotCalculated to the allowed objects, because its text carries a file path that the translation audit would otherwise flag. The exact French sentence and the tab layout are pinned in the single-language window test, not here.